Registering a company before any rate table exists ends the program, because Schedule 1 cannot open without the table. The records the registration writes must already be on disk when the program begins to end, not only held in memory. If one of them cannot be written, the user must be told while the box can still be seen, not after the program is told to end. Without this, a registration can be lost quietly.

A registration test pins this down. It makes the profiles and schedules folders, then puts a folder where the temporary file for kSpecial7 would go, so that one record cannot be written. It types a company and clicks Command4 on form2. The test services now have an onEnding callback that runs before "end" is recorded. I use it to read kProfile7 with QFile straight from the host path, not through the program's cached records, so the check proves the bytes are really on disk. The expected event order is the missing-rate-table box, then the beep, then the "ディスクへの保存" box with "書き込みできません。", then "end". kSpecial7 must not exist afterwards. Whether the current end path flushes records before calling programEnding, or only flushes while unwinding, still needs a look in the registration and end code.

ScriptedServices now fails any test that shows a box after the program has ended, since once the event loop is told to exit a box returns at once and the user never sees it. That check protects this ordering in general. The ActionSync test also gets stronger: where the folder stays, the old record must survive byte for byte, and where the folder was removed, no file may appear. QCoreApplication is included here for applicationPid.